`ixo list` reports errors in a form that editors and terminals do not pick up well. For a bad assembly file it prints only a bare "file:6:10: message". The 10 counts a tab as one character, so it does not match the column a reader sees. The line itself is not shown.

Errors should read the way compilers print them: "file:line:column: error: message", with the column counted as displayed, followed by the source line and a caret under the column.

Object-file errors read from standard input should name it "<stdin>". When an assembly listing is mistakenly read as an object file, the message should point the user at `--format asm`.

`list -o` should write the listing exactly as the window saves it, with CRLF line endings, whether to a file or to "-".

Today the CLI test expects `bad.asm` to fail with ":6:10: K=200 is outside -127 to 127". Line 6 of that listing begins "\tRZP\t100\tK=200". Column 10 is K's position if each tab counts as one character, but a viewer with 8-column tabs shows K at 25. The window also shows "Line N: ..." text of its own. I want one formatter, `FormatAsmErrors(name, source, errors)`, that both the window and the CLI use. It should give "name:line:col: error: msg", the line with tabs expanded behind "    6 | ", and a caret line. Because the column in the message is the display column, `BadError` becomes ":6:25: error: ..." followed by the echoed line. The GUI caret still goes to character column 10, so the window tests keep `Line`/`Column` at 6 and 10.

For object input the reader's failures carry only a line, so they stay "name:1: ...". What changes is the name: standard input should say "<stdin>" through `ShownName` rather than "standard input". The "bad.obj" case piped through "-" fails on its 'k' and checks this. A listing handed in as `prog.s` is read as an object file, so parsing fails on the leading 'L'. That failure should add "; for an assembly file, use --format asm". I need to write `prog.s` into the test directory with the six-word listing.

For `-o`, I want the output to match what the window saves. The saved form is probably CRLF line endings, so the test builds `SavedListing()` by turning each '\n' into "\r\n". One case checks that `out.txt` holds exactly that and stdout stays empty, even with `--format=obj` and an `.asm` name. Another checks that "-o -" sends the same CRLF text to stdout.